The "Error" sentinel that marks a failed exchange with a unit is defined separately in the device finder and in the TCP/IP layer. The finder checks replies against its own copy of a string the network layer also produces, and nothing ties the two together. If one side's wording changes, failures would pass as real serials or page text, and a bogus serial could be published or a stored IP kept. I want one shared definition of the failure reply and one way to test for it. Current behaviour should stay as it is.

Right now both the device finder and `TcpIp` keep their own file-local `errorText` holding "Error". `TcpIp::getPage` returns it when the fetch status is not 1. In the finder, `GetSerialFromDevice` returns it when `requestPage` fails, when the dinfo reply is a 404 or too short, or when the `SNR: "` marker or its closing quote is missing. Callers compare against it by plain equality. `storedSerial` hides it from the mirror, `tryStoredIp` uses it to clear `DEVICE_IP`, `searchViaBroadcast` uses it to bail out or skip a candidate, and `searchDevice` uses it to decide whether to publish `SERIAL`. These paths work because `GetSerialFromDevice` returns the same file-local literal that they compare against.

The fix is a small shared header that owns the failure value and a predicate for recognising it. Both files would include it and drop their local constants. I prefer a named predicate, `isError`, to having every caller compare against a shared constant. It gives one place to change the test later, for example if the sentinel ever moves away from a magic string, without touching every call site again. Switching to an optional or a status return would be cleaner in principle. It would also change the signatures of `GetSerialFromDevice` and `getPage`, and other code probably depends on their string return, so that is more than I want here.

The predicate has to keep exact-equality semantics, so behaviour does not move. That means it is case-sensitive, an empty string is not an error, and text that merely contains "Error" does not match. The last point matters because the 404 check looks for "Error 404" inside the reply with `indexOf`, and that must stay a separate test. The known ambiguity stays: a unit whose real serial reads "Error" is still treated as a failure, and the existing comment about it still applies. `storedSerial` should keep turning a mirrored "Error" into an empty string.

Apart from the header itself, I need to search the project for other places that compare against the literal "Error" or consume `getPage` output. Any such comparison should switch to the shared predicate, or it will silently drift again. The include goes in next to the other `link/` headers in both files.

For tests, I want `isError` to be true for the shared error value and false for an empty string, for "error" in lower case, for "Error 404", and for an ordinary serial. I also want to check that `getPage` returns exactly the shared error value on a failed fetch, so the producer and consumer are proven to agree. `storedSerial` should return empty when the mirror holds the error value and pass any other serial through unchanged.